The test-support header of the GUI run-time names its functions in camelCase: runInEventLoop, panelWidget, controlWidget, clearPopups, answerPopupsWith, graphPlots, graphYAxis and loadPanelFromMemory. The internal helpers they call are being named in snake_case, so the two styles now sit side by side. The testing entry points in the userint_testing namespace should follow the snake_case style too, so test authors see one convention. Only the names should change. What each function does, its parameters and the Popup, PlotPoints and AxisRange structs should stay as they are.

The header declares nine free functions in userint_testing, eight of them camelCase. Their definitions call internal helpers, and in this same sweep those helpers are being named in snake_case: find_panel, look_up_control, script_next_loop, set_popup_hook, load_failure, build_panel. So the testing API is now the odd one out. The struct names Popup, PlotPoints and AxisRange are type names and stay in PascalCase. The popups() accessor is already one word and keeps its name. The resourceId parameter name can stay, since it is not part of the call surface.

I will rename the functions outright rather than keep camelCase aliases that forward to the new names. The namespace is only for tests, and tests are compiled together with the run-time, so no outside caller needs the old names. Aliases would leave the mixed style in place. The comments in the header that name clearPopups() and answerPopupsWith() must change too, or they will point at functions that no longer exist. In the implementation, the file-local recordPopups becomes record_popups. Its behaviour stays the same: from the first call on it installs the hook, records each popup, and answers it when a test has given an answer.

Every caller has to follow. That includes the panel tests, the Deska panel tests with their using-declarations for graph_plots and graph_y_axis, and probably the loader's fuzz target, which calls load_panel_from_memory. That last one still needs checking. No new test is needed. The existing suites compiling and passing is the check: any missed caller fails to build, and nothing about the behaviour changes.